Loading a long column from a workbook into the rename list is slower and more memory-hungry than it needs to be. Every cell's text is copied again when it is written into the list. Large columns should go in without that extra per-cell copy.

Today setCellQuiet takes the text as a const QString reference and assigns it to r.newName. The old name is already moved into the open undo step, so that side costs nothing. The new name, though, is a copy of whatever the caller built. Because QString is implicitly shared, the copy is probably cheap. Still, a caller that builds a fresh string per cell, such as one decoding a chunk of a column, has no way to hand that string over. I want an rvalue overload that moves the text straight into newName.

To avoid two bodies drifting apart, the const-reference version just builds a temporary QString and forwards to the rvalue one. The early returns for an out-of-range row and for an unchanged name stay as they are. The declaration goes into the header next to the existing one. The callers that fill whole columns still need a look so they can pass temporaries or std::move their strings.

A test should check that both overloads give the same cell text and the same undo behaviour. It should also check that writing the same text again records no step.